Every place that draws with a material spells out its own apply-then-loop-while-unapply sequence around its draw calls. Some sites use Apply/UnApply and others BeginPass/EndPass. Multi-pass handling should live in one place, so draw sites cannot drift apart or get the loop wrong.

Today TMeshObject::DrawGroupsUnder calls material.Apply(rci), then runs a do/while that builds each face group's list and repeats while material.UnApply(rci) returns true. That lets a multi-pass material ask for extra passes. The same shape is copied into the animated sprite, the custom scene object, the HUD sprite and the tests, with small differences each time. I want one helper in a material passes header that takes the material, the context and a callable, and hides the begin/repeat/end protocol. The mesh object then passes a lambda that loops over groups and calls BuildList.

A per-class helper would fix only one site, so that's not what I'm doing. The shared one also lets the material tests and the GL tests count passes through the same path. The mesh draw code's per-group BuildList loop itself stays unchanged. A test should pin down that a shader asking for N extra passes draws N+1 times, in begin/draw/end order. The test LoggingShader probably moves into its own test header so more than one suite can use it.